Asking for a message number whose cliloc section the install lacks is costly. Each time, the language manager searches every candidate file name on every search path again, with a case-insensitive lookup for each, and the search gets no cheaper on later asks. Such numbers can be requested over and over, so this adds up. After one failed search for a section and language, later requests should give the same "not found" answer without touching the file system. A file that appears later must still be picked up by a forced load. Separately, message numbers near the lowest int overflow when their index is computed. They should simply count as having no valid index.

Today `loadSection` first tries the cache for the requested language. When `exactOnly` is false it also tries the user language and `getDefaultFileExtension()`. On a cache miss it always builds a new `LanguageSection` and calls `load`, which runs the whole file search. A failed load leaves nothing behind, so the next request for the same section repeats all the work. `clilocIndex` computes `number - 500000` for every number below 1000000. For inputs below INT_MIN + 500000 that subtraction overflows an int.

I want to remember failures rather than put empty sections into `cache`. Callers treat a null return as "no section", and a cached empty section would change that. So I keep a separate `std::set<std::string>` of miss keys in `State`. A key is the lower-cased file, language and section, plus `userCode`. The user code has to be part of the key because `load` falls back to the user language's file. Without it, a miss recorded under "enu" would wrongly hide a "deu" user's file, or the other way round. On a miss I check the set first and skip `load` if the key is there; otherwise I record the key when `load` fails. The forced-reload branch, which already drops a stale cache entry, must also erase the miss key so that a newly added file is found. `shutdown` has to clear the set along with the cache. The report text is still produced when `report` is set. I still need to check how the callers behind `getLocalizedString` pass `report`, because repeated lookups should not add report lines. In `LanguageSection::load` the candidate name list repeats names when the requested language equals the user or default language, so that loop should skip names it has already tried.

For `clilocIndex` I do the subtraction in `int64_t` and clamp at INT_MIN. Any negative index already means "no such message", so clamping changes no meaning. Numbers from 1000000 up keep the existing modulo path.

Tests should pin the search counts. With user language enu, the first lookup of a missing number should make two open attempts for cliloc03 names. With deu it should make eight: the deu and enu names for the deu section, then the exact enu section. After that, a hundred further lookups across nearby numbers must leave the trace the same size. Writing the file and doing a forced load must then return the real string. For indices, INT_MIN, INT_MIN + 1, INT_MIN + 499999, INT_MIN + 500000, -1 and 0 should all give a negative index, section "cliloc-1" and the "less than zero" error text. `clilocIndex(INT_MIN + 500000)` should equal INT_MIN, and INT_MAX should still map to section "cliloc2146483".